Clear-sky day geometry (extraterrestrial radiation, clear-sky radiation, day length) is recomputed for every row, even though rows on the same day of year at one site and one Angstrom pair give identical results year after year. Each day should be computed once and reused, giving the same values as before.

Today every caller goes through SolarOFclearDay(dayOfYear, latitude, a, b) for each row. For a long series at one station, latitude and the Angstrom a and b stay fixed, so the only input that varies is the day of year, and the same handful of values is recomputed over and over. I'll add a small per-site cache holding the latitude and the coefficients, with a fixed array indexed by day and a flag per slot. It fills a slot lazily on first request and returns a const reference after that. A map or a general memoizer would work, but a flat array is simpler and cheaper for a bounded key.

The edge case is a day outside the array's range: negative, or 367 and above. Those still go straight to SolarOFclearDay. The result lands in a single spare slot, so that reference is only good until the next out-of-range call. Day 0 is inside the array and gets cached like any other day. The test should compare the cached and direct values field by field (ra, rso, dayLength) for repeated days, the leap day 366, and out-of-range days such as 400 and -3. Callers that loop over rows probably still need switching over to the cache.